The navigation tree's view and its model drift apart. When the strip selects a stock under a closed branch, or the view makes a deep node current, the view opens the parents but the model never learns of it, so "collapse all" leaves branches open on screen. Removing a subtree that holds the selection leaves a neighbour highlighted while the model has nothing selected. A right click, meant only to open the popup, moves the selection. A long set name in the root is cut off with no way to scroll to it. The open state and the selection should always match between model and view.

Today the view keeps a single m_syncing flag that it sets around every change it makes on the model's behalf: rebuild, addNode, removeNode, updateItem, syncSelection, and the Expand and Collapse handlers. The itemExpanded and itemCollapsed handlers only pass the new state to the node when the flag is clear. That guard is too broad. When syncSelection calls setCurrentItem, the item view opens the parents of the new current item by itself. Those itemExpanded signals arrive while m_syncing is true, so they are dropped. The node's Expanded stays false while the item is open. A later CollapseAllNodes works from the model's state, skips those nodes, and leaves the view open.

My fix is to drop the m_syncing check from the two expand handlers. Whatever opens or closes an item, whether a click on the arrow, a key, or the view opening parents, the node should follow. When the model caused the change, the node already has that state, so setExpanded(true) on an expanded node should do nothing. I still need to check that TreeNode::setExpanded returns early on an unchanged value and does not emit Expand or Collapse again. Otherwise this could loop. The item-side guards in the model's Expand and Collapse handlers, which act only if the item's state differs, help here. I keep m_syncing where it does real work: it stops currentItemChanged from writing the selection back into the model, and it stops syncSelection from re-entering.

The flag is also fragile as written. Each site sets it true and then false. A nested use therefore clears the flag while an outer caller still relies on it, and an early exit leaves it stuck on. I will use QScopedValueRollback<bool> at every site. It restores the previous value instead of forcing false, and it covers early exits. In rebuild, the rollback now lasts to the end of the function, which includes the final setUpdatesEnabled call. That is harmless.

removeNode has its own problem. Deleting an item that contains the current item makes QTreeWidget move the current item to a neighbour. Because m_syncing is set at that point, the model never hears of it. The model has already dropped the selection, but the view highlights something else. forgetSubtree has already taken the subtree out of m_nodes, so I can test, before the delete, whether the current item is still known. If it is not, I clear the current item after the delete.

For the right button, the viewport handler already emits MouseDown and MouseUp. I will return true for right-button presses and releases so that QAbstractItemView never makes the node under the pointer current. Move events report Qt::NoButton, so they are unaffected. Right double-clicks need the same treatment. The header changes are simple: stop stretching the last section, size column 0 to its contents, and show the horizontal scroll bar as needed. Then a long root text, which NavigationTree's set-name display puts in the All node, can be scrolled to. The class comment should state these guarantees.

Tests should pin down agreement on every path. I want a helper that lists each node whose Expanded differs from its item's, plus any selection mismatch. It should run after a model-side selection under a closed root, after view.setCurrentItem on a deep node, and after CollapseAllNodes, which should leave nothing open anywhere. Other checks: expandItem and collapseItem and keyboard arrows reach the model; a right click leaves the selection alone but still reports the mouse events; removing a subtree that holds the current item leaves no current item; and a long root name brings up the horizontal scroll bar.